The add-auctions dialog is named `AddAuctionsDialog`, both as a class and as its object name. That breaks the naming pattern used for other dialogs, so it is harder to find and to address from tests or style sheets. Rename it to follow the `Dlg…` convention.

Right now the local class `AddAuctionsDialog` defines the dialog that asks for auction addresses or IDs. It refuses to close on text that names nothing, and it sets its object name to the same string. `PasteAdd::askAndAdd` builds it with the site config and the main window as parent, and prefills the box when the clipboard already holds something `core::readPastedText` recognizes. What needs to change is the name, which does not match the `Dlg` prefix convention. It is probably what other dialogs use, and I should confirm that. I'll rename the class to `DlgAddAuctions` and make the `setObjectName` string match. A finder or test can then locate the dialog by object name the same way as other dialogs.

Nothing in how the dialog behaves changes. The title, labels and validation stay as they are. Since the constructor's signature now fits on one line, I'll join it. The only other use in this file is the instance in `askAndAdd`. Tests or style sheets that look up `"AddAuctionsDialog"` by object name still need a look and an update. A test should find the dialog by its new object name and check that the clipboard prefill still works.